Verification and replay disagree about where a log's valid prefix ends. Verification only checks framing, so a frame whose CRC holds but whose payload decodes to no record still passes as clean, while replay stops at that frame. Every reader should decode every record, so a log that verifies clean is one that replay takes whole.

Right now FrameScanner takes a Decoding mode. With kRecords it decodes each payload and stops with kUndecodableRecord when decoding fails. With kFramesOnly it leaves ScannedFrame::record empty and moves past undecodable payloads as ordinary frames. That gap is the whole problem: the verification path checks framing only, so it can call a log clean when replay would cut it short. I'm removing the mode and always decoding, so record stops being optional and becomes a plain RecordView. The frame_ member becomes an optional that gets emplaced each time, because a RecordView can't be left blank anymore.

Because record is no longer optional, every caller that dereferences it has to change. In this test the enqueue lookup becomes std::get_if on &(*read)->record instead of &*(*read)->record. Other constructor callers, the verifier probably among them, have to drop the decoding argument, and that still needs checking. In the scanner tests the kFramesOnly half of the empty-payload case goes away. What's left should pin down that an empty payload ends the log at offset 21 with reason "empty record".